When a waveform save writes several files and one of them fails, the status line shows only the failure. The user can't tell which files were actually written. Each written file and each error also gets logged twice, because the save thread already logs them and the window logs them again. The status line should give the failure in full and name the files that were written, with the written files and errors each appearing once in the log. This matters because users rely on the status line to know what ended up on disk.

Right now EventSaveProgress does its own logging. On SaveStatusFileWritten it adds a "The waveform are saved:" line, and on SaveStatusError it calls WindowLog::AddError and keeps only the first failure in window.sSaveFailure. At SaveStatusPassFinished the status becomes either "The data has been saved." or that failure. The save thread logs both kinds of event itself, and it also does so for a window that has closed in the meantime. That makes the window's lines duplicates. The one thing the window can add is a summary, and today the summary drops the files that succeeded.

My plan is to remove both logging calls from the window and collect the written file names instead, in a window.sSavedFiles string that is joined with ", ". It gets cleared in SaveWaveform next to sSaveFailure, so each pass starts fresh. At pass end the status stays "The data has been saved." when there is no failure, shows just the failure when nothing was written, and otherwise shows the failure, then " - Saved: ", then the list. I could log the summary from the window as well, but the save thread already owns logging because it has to cover closed windows. So the window should only shape the status.

The folder-adoption logic on a written file stays as it is. If a pass is stopped and reports no written files, it should not claim "saved". A test should make the first of two channel files read-only and check that the status equals the permission-denied error followed by " - Saved: " and the second path. It should also check that the refusal and the "saved" line each appear exactly once in the log, and that the read-only file keeps its old contents. The existing test that expects the missing-folder message in the log should tighten to a count of exactly one.